The transient shaper's detector and envelope followers run as two separate passes over each block. The filters first write every sample's level into a buffer, and the followers then read that buffer back. I want the detector and followers fused into a single pass per block so the followers' recursion runs alongside the filters', with no intermediate level array. The numeric results must stay exactly the same.

Right now ShaperDetector::levels filters both channels through the four state-variable stages and stores max(|left|, |right|) into a level array. After that, Followers::update walks that array and moves the four followers (fast, slow, long, short) in a Quad, optionally writing a trace of four values per sample. The two loops are independent, so each level goes out to memory and comes back. The filters' recursion and the followers' recursion also cannot overlap.

I'll change levels into a template that hands each level to a callable, each(i, level), so the compiler can inline the follower step straight into the filter loop. Because the followers' state lives in Followers but the detector belongs to Shaper, the fused loop has to be a Shaper member, track. It takes left, right, n and trace, and Followers::update goes away. Followers::kStillReached still needs to be reachable from track. The avx2/default target_clones attribute moves onto track through a macro, and the arithmetic is unchanged. Every caller of update or of the old levels signature still needs a look. Tests should pin down that the traces and outputs are bit-identical to the two-pass version across block sizes, including n of zero. They should also check that detector and follower state carries over correctly between blocks.